Human players who form a party are not treated as allies by the team logic. Every player's team comes straight from its stored value, so friend and foe checks ignore parties entirely. Party members should count as friends of each other. A player in no party should be a faction of its own. Players in different parties should be foes only when PvP is on. An invisible player should still be on nobody's side but its own, so monsters do not treat it as a foe. This matters for targeting, shared bonuses and PvP rules. A test should pin this behaviour down.

Right now Character::GetTeam returns the stored team, or the invisible team while the character is invisible. Nothing in that path knows about parties. So two humans in the same party answer IsFriend and IsFoe exactly as two unrelated humans would. The party manager already tracks membership and can give a player's faction through GetPlayerFaction, so the information exists. It just never reaches the team.

I want to keep the team manager's comparisons untouched and fold the party into the team itself. I'll make Character::GetTeam virtual and override it in Player. The override starts from the base result and returns it unchanged in three cases: the player is invisible, the team is uninitialized, or the major team isn't Human. Otherwise it replaces the minor team with the party faction. When the party manager is absent, the minor team falls back to the player's own object id.

The alternative is to teach TeamManager about parties. That would couple it to the game layer and duplicate the rule everywhere teams are compared. Making GetTeam virtual is a wider contract change, so any callers that slice or copy Character still need a look.

The test should pin down several things. A lone player's team is BuildTeam(Human, own id). The player is friend to itself and not to another player, and is a foe to a monster on the default monster team. After ann and local join local's party, local's team still carries local as minor, and local and ann are mutual friends. With PvP off, bob, who is in no party, is neither friend nor foe. Once PvP is on, bob becomes a foe while ann does not; the test turns PvP back off afterwards so later tests are unaffected. Finally, an invisible player reports InvisibleTeam and is no longer a foe to the monster, which shows the invisibility check runs before the party substitution.